Saving a large world or story-event store is slow and uses far more memory than it should. Each save first builds a full JSON tree of every entry, then encodes it into a string that keeps growing and copying itself. Reading a store also over-allocates. Saves should write the store's existing on-disk format directly, with memory close to the file's size. Limits, messages and atomic replacement must behave as before.

Today write_store_json takes an ordered_json, and write_json_file dumps it into a fresh std::string. From there it appends the optional newline, checks max_bytes and writes the file atomically. The repositories build that tree first: an ordered_json object per entry, an array, and a wrapper with format_version. So each save holds the data in memory twice, and the output string grows by doubling. I want callers to encode text themselves, streaming from a writer and reserving roughly the final size up front. I'll split write_json_file so that the tail (newline, byte limit, atomic write, FileVersion) becomes write_json_text over an already-encoded string. write_json_file then calls it, so both paths share one set of checks. A write_store_text wrapper adds the store's own messages, the same way write_store_json does. For the reservation, store_size_hint returns the current file size plus an eighth, or 0 when there is no file.

The repositories and the to_dict/write_json templates change with this. The text must match what the tree encoding produced for the same options.text layout. A test should compare the two outputs byte for byte. It should also check that max_bytes still throws StoreTooLargeError, and that a missing file gives a hint of 0 and still saves.